The file dialog wrapper reaches up into the GL canvas to set its "lock dragging" flag, and only because of that the widget layer depends on the canvas layer. The flag should belong to the dialog layer, so widget code and its tests build and run without pulling in the canvas.

Right now wxFileDialogEX::ShowModal sets GLCanvas_cls::msbLockDragging to true after the modal dialog returns. That is how the first mouse motion the canvas sees afterwards is kept from being treated as a drag. GLCanvas_cls::ProcessMouseEvent skips dragging while the flag is set and then clears it on every event. The flag is correct, but it lives in the wrong place. The dialog source has to include the canvas header, so the widget floor depends on the GL floor. Another option is a hook registered at startup, the way other callbacks are moving to WidgetHooks_cls. But a plain bool has no behaviour to inject, so the simplest fix is to make it a static member of wxFileDialogEX and let the canvas, which sits higher, read and clear it there.

Apart from the change of owner, the behaviour stays the same. ProcessMouseEvent still checks the flag before dragging and still clears it unconditionally, and ShowModal still sets it. A refused ShowModal, when mbBusy is already true, returns 0 and leaves the flag alone. The tests need to switch to the new name and keep pinning down four things: the first motion after the dialog does not drag and clears the flag, the next motion drags again, a refused show leaves the flag untouched, and a cancelled show sets it. The file dialog test can then drop its canvas include.